Filling in each heir's explanation is slower than it should be in the common case. For every heir, the class share (the heir's fraction times the number of heads in its class) goes through the general rational multiplication, with a full gcd, even when the class has only a few heads. Resizing a recycled explanation list also moves vectors around when swapping would do. Both run for every heir in every case, so they add up. I want this path faster while every fraction and explanation stays exactly as it is now, including for large values and unusual head counts.

Right now the per-heir setup sets `h.classFraction` to `h.fraction` when the head count `isOne()`, and otherwise calls `h.fraction.times(n.persons())`, which reduces through a general gcd. Head counts are almost always small. The fraction is presumably kept reduced (num and den coprime), so the common factor of num·n and den is just gcd(n, den), which equals gcd(n, den mod n). For n below 32 that fits a 32×32 table built at compile time, like the existing `kPartsOf24In` table. The result is then num·(n/g) over den/g. It is already in lowest terms, so I can build it with `Rational::ofReduced` and skip normalising. I still need to confirm that the rows really hold reduced fractions.

I'll put this in a small helper and keep `times` as the fallback, not rewrite `times` itself. The fast path only applies when n is 2 through 31, the numerator is positive, and both parts fit in 64 bits (`fits64`). The multiply is checked with `__builtin_mul_overflow`, and any failure drops to `fraction.times(n)`. So zero and negative numerators, large counts and huge values keep today's result. The n == 1 case returns the fraction itself, which should match the current `isOne()` check. I should check that `persons()` is 1 exactly when `isOne()` holds.

`resizeKeepingRoom` keeps one spare list per length in `byLength`. The general path moves `byLength[count]` into a temporary and parks `items` in its own slot. The common case is a free slot at `size` and a spare of exactly `count` entries. There, two swaps give the same end state with no temporary and no element moves. Tests should compare the new class fraction against `times` for n from 1 to 31, with denominators that share factors with n, and with numerators near the int64 limit. They should also check that resized lists come out the right length and that the spares in `byLength` stay consistent.